When an MP3 with embedded album art is converted, the cover (a still picture stored as a one-frame video with the attached-picture disposition) is treated as a real video stream. Converting it to M4A or OGG then produces a video track or makes the run fail. The wanted outcome is that the cover stays a cover in outputs that keep covers, such as MP3 and FLAC, and is quietly left out elsewhere. In every case the audio should convert cleanly at its full length.

Right now OpenOutput sets `has[0]` for any video input stream, so an attached cover counts as video and a video output stream gets created. MapStreams then picks the cover as that stream's source, because it is the only video and its `nb_frames` wins. So an MP3-to-M4A conversion tries to encode a one-frame video. What is missing is any awareness of the attached-picture disposition. I'll add a single predicate, TakesCoverPicture(file_index), and consult it in both places. A cover may feed an output's video only when the user gave explicit stream maps, when video stream copy is on, or when the muxer is "mp3" or "flac". Those two store covers, and their default picture encoder suits a cover. A plain video input without the disposition is unaffected. I'm not adding a per-container special case in OpenOutput alone, because MapStreams has both a preferred pass and a fallback pass. Both need the same filter, or the fallback would still grab the cover.

The test builds an MP3 with an mjpeg attached picture via ffmpeg. It converts that file to m4a, ogg, mp3 and flac and checks stream lists: audio only for m4a and ogg, and audio plus png video for mp3 and flac. It also checks that LastError is empty and that the duration stays near 5 seconds, so the one-frame cover never shortens the output.